When a page deep inside a large table file is damaged, whether before start or while the program runs, the main window can keep reloading its customer, product and order lists from the broken tables. Once damage has been found, the main screen should stop reading the data. The user should only be offered a restore from backup, so nothing builds on the damaged set.

Today HentKundeListe, HentVareListe and HentOrdreListe always query m_data and refill their models. Once a command hits a corrupt page, for example when an order whose lines sat on a zeroed leaf is opened from a dialog, the data set is known to be damaged. But closing that dialog, or any other refresh, still runs these loaders against the same file. They may read partial rows or hit the corruption again. I want a single early return at the top of each loader, guarded by bareGjenoppretting(), which probably reports that the set has been marked for restore only. It is cheaper and clearer than checking errors inside each Hent*rader helper. The existing rows stay on screen, and no half-read list replaces them. I still need to check that the flag is set wherever corruption is detected, and that it is cleared after a successful restore so the lists reload.

The test should zero a leaf page in the middle of the order lines table, both before start and while the program is running. It should then check that the damage is reported, that no editor opens, that nothing is written into the damaged set, and that the restore brings the data back.